When a script with several statements runs in the SQL console, only one result set can be seen. The earlier SELECTs are lost, and nothing can be kept aside for comparison. I want each query of a run to get its own result tab, next to the table's own tab. The user should be able to pin result tabs so they survive the next run, and each SQL tab should keep its own results. Opening another file should show that file's table first. The window's size, position and splitter layout should also be remembered as the user changes them and when the window closes.

Today `Workspace` owns the SQL tabs and the session store, and `onEditorChanged` only points the form's `textView` and the result delegate at the new editor. The result area is a single grid, so there is nowhere to keep one page per statement or per SQL tab. On the layout side, `saveSession` always reads geometry, state and splitter sizes straight from the window. The session timer is started by other events, but I find no place in `Workspace` where a resize, move, splitter drag or close starts it. `saveSession` also runs even if the window was never shown, and then it would write a layout that isn't the user's.

For results, I'll have the workspace own a result-tab controller. It is built from the form's `resultTabs` widget, the one `resultTableView`, the result delegate and the tables pop-up button. Whenever the current editor changes, the workspace tells it which SQL tab is current, using a tab id that `SqlTabs` will expose as `currentTabId`. That lets each SQL tab keep its own pages. A file switch also goes through `onEditorChanged`, but there I want the table's page to come first rather than the tab's last query. So I'll mark the switch with a `m_changingFile` flag around `showTabsOf` in `onFileChanged`. I could add a separate signal for file changes instead, but `showTabsOf` probably emits `currentEditorChanged` synchronously, so the flag is simpler. `m_resultTabs` is created after the `currentEditorChanged` connection and starts as `nullptr`, so `onEditorChanged` has to check it.

For layout, the workspace will install itself as an event filter on the main window. Close saves at once, and Resize or Move restart the debounce timer. Each `QSplitter`'s `splitterMoved` also restarts it. In `saveSession`, a hidden window keeps the geometry, state and splitters already held in `m_session`. A visible window records the live ones and copies them back into `m_session`, so a later hidden-window save keeps the newest layout, not the one loaded at startup.

The header needs the forward declaration, the `resultTabs()` accessor, the `eventFilter` override, and the two new members. `SqlTabs` gains `currentTabId`. The main-window test file needs `ResultTabs.h` and `QTableView`.

A test should run a four-statement script that inserts, selects, updates and selects again. It should then check several things:
- the tab titles are the table name plus numbered query titles;
- the last result tab is current and shows its headers;
- only one `resultTableView` exists;
- picking an earlier tab shows its data as it was before the update, with the grid reparented onto that page.

After pinning that tab and running another query, the pinned one should stay with the localized pinned title, and the table's tab should still show the table. Finally, a new SQL tab should show only the table tab, and going back should restore the three tabs.